Tractogram files (TrackVis, binary VTK) can hold NaN or infinite coordinates, and nibabel keeps them when reading. We should keep them too, without breaking colouring. Today the colour-coding documentation says nothing about such points, nor about infinite per-streamline values. The comments should state what users get in those cases.

The fibre bundle now keeps coordinates that are not finite, so this header has to say what colouring does with them. In the anatomy coding, each point is looked up at its nearest voxel and mapped to grey, and points outside the image are black. The voxel lookup rounds with floor(continuous + 0.5) and casts to an integer before testing the range. For NaN that cast is undefined. The new code tests the continuous value against the range first, so a point that is not finite falls outside and turns black. I'll write that into the ApplyColorCoding comment.

For ColorFibersByArray, the spectrum should span the finite values only. Otherwise a single Inf would flatten every other streamline to one end of the scale. +Inf then takes red and -Inf blue, and NaN stays grey as before. That implementation probably still needs a check. Tests should pin down a NaN point rendering black under the anatomy coding, and an infinite value getting the end colour without stretching the range.